Two labels drawn as separate PDF text objects on one baseline, such as two "GND" pins about two thirds of an em apart, are imported as a single text "GND GND". They should come out as two separate texts. Glyphs split across objects with no gap must still join into one word.

Today TextGrouper::addGlyph measures how far each glyph sits from where the open Text expects the next one, in ems along the run direction. It flushes only when the glyph leaves the baseline, steps back past kBackGapEm, or jumps beyond kBreakGapEm (one em). Anything beyond kSpaceGapEm gets a space inserted. The grouper does not know where one text object ends and the next begins. So a second "GND" about 0.68 em after the first lands inside the break limit and is glued on with a space.

Lowering kBreakGapEm would also split real words inside one object. So I'll have PageState::text tell the grouper when a new text object starts. For the first glyph after that, a tighter half-em limit applies. The flag clears after that glyph, so within an object the old limits stay as they are. The existing split_objects row, with its zero gap, must still give "SplitText". A new row with the two GND labels should pin down two separate texts at 100 and 129.